The ANSI importer takes a NUL byte as a glyph, so it quietly loads binary files such as a PNG renamed .ans. Importing should refuse NUL bytes, and files with more after the 1Ah end mark than before it and no SAUCE. Export and the fuzzer must then agree.

The fuzz target checks that ExportAnsi succeeds exactly when no cell's low byte is one that .ans cannot hold: 0x0A, 0x0D, 0x1A or 0x1B. The importer is now to refuse a NUL byte, with a message like "byte 7: a NUL byte (00h), which no ANSI editor writes". So a cell holding character 0x00 can no longer make the round trip through the file. The exporter probably has to refuse 0x00 as well, because the export-refusal test is gaining 0x00 in its list. If the fuzzer's ans_can_hold predicate is left as it is, ans.ok and the predicate disagree on any cell with a zero low byte, and FUZZ_CHECK fires.

The fix is to put 0x00 into the same none_of condition. That keeps the fuzzer's idea of "can hold" the same as the exporter's. I don't want a separate special case, because then the two sets could drift apart. Cells whose low byte is 0x00 but whose attribute is not zero count too, since only cell & 0xFF is checked. When ans.ok is true, CheckReimport still runs, so a round trip that succeeds must also get past the new import refusals. Any NUL would already have been refused on export. The end-mark rule may still need a look, to be sure exported files never trip it. The tests should pin down that 0x00 is refused on export, while every other glyph still round-trips.